The rack's dock geometry can only be checked by opening the editor. That covers the left meters panel, the right dock, the gaps and splitter handles between them, and the centre. The right dock's drag clamp is also buried in the splitter's drag callback. None of these rules has a test. A regression would show up only as overlapping panels, a handle floating over nothing, or a dock dragged too wide or too narrow. I want both calculations written as plain functions with unit tests. The tests should fix the current behaviour, including narrow windows where the centre runs out of room.

Today `rightSplitter.onDrag` in `ModuleRack` works out the width inline. Its inputs are `rightPressWidth`, the content width (`getWidth() - 16`) and the left dock's width (0 when closed, 40 when collapsed, otherwise the panel's width). The limits are:
- never under 156;
- at most 520 beside an expanded panel, or 640 otherwise;
- at most the room minus 420, where room is the content width minus the gaps (24 when the left panel is expanded, 12 otherwise) minus the left width, floored at 576.

All of that needs a live component. The splitting of the content area into docks, gaps and centre is the same: it probably lives in `resized()` and needs a look when I move it.

I'll move both into `RackLayoutSolver`, which already has `computeDockSplitWidths` and pure tests. `rightDockWidthForDrag` takes the content width, the left width, whether the left panel is expanded, the press width and dx. The component keeps deciding the left width and passes it in. That keeps side-panel state out of the solver.

`layoutDocks` takes a content rectangle and the two dock widths and returns a struct. It cuts the left dock, then a gap, then the right dock and its gap, and leaves the rest as the centre. Each gap is 12 px, or less when nothing remains. The handle is the middle 7 px of the gap. A handle is shown only if the centre still has width after its gap is taken. Returning rectangles plus shown flags, not setting bounds, is what makes this testable.

Narrow content is the main edge case:
- With content 175 and a left dock of 170, the gap shrinks to 5, the centre is empty and the handle hides.
- With content 170 and both docks requested, the left dock takes everything, the right dock gets 0 and neither handle shows.
- A dock width of 0 means no dock and no gap, so with both at 0 the centre is the full width.

For the drag, the 576 floor matters in narrow windows: 600 content gives 156, the minimum, not something negative.

The tests should pin the exact dock, centre and handle widths across these cases. They should check that nothing non-empty leaves the content or overlaps the centre. They should check that the left handle is 7 wide and sits at the left dock's right edge plus 2, in the middle of the gap. For the drag they should cover:
- dragging left to widen;
- the 156 floor;
- the 520 and 640 caps;
- the centre keeping 420 px at 1100 and 800 content;
- the minimum at 600.

While in `ModuleRack`, I also fold the repeated side-panel restore sequence in `configure` and `restoreSessionState` into one helper. The processor is now reached through accessors, so the editor tests that touch `realTimeAnalyser` and `analysisCache` need updating too.